The names that undo/redo history gives to each step are written inside the window code: one set for the main window's menus, buttons and canvases, another for the view editor's menus, buttons and canvas strokes. They sit in file-local helpers, so nobody can test them or compare them without building a window. That is how "Load Screens" comes to be written twice, and how a command that changes the work can quietly end up without a name. I want every history step name kept in one shared place, with the exact same text as today, so it can be tested and reviewed on its own.

Today the main window file has three anonymous-namespace helpers. stepNameOfMenu maps menu ids to names such as "Rotate", "Shift" (for all four shift directions) or "Clear Bits", and returns nullptr for commands that only show, select or save. stepNameOfControl maps buttons, mostly by calling stepNameOfMenu again, but "Load Colours" and "Colour" exist only there. stepNameOfCanvas returns "Set Cell", "Set Row" or the default "Paint". The view editor has its own stepNameOf for menus and controls, plus strokeName, which gives "Erase" when buttons is 2, and otherwise "Stamp" or "Paint Screen" depending on doc.setDrawing being 1. None of these can be reached from outside their files.

I'll move all five into one shared history step names header and its source, and include it from both window files. Once they share a namespace, the view editor's generic stepNameOf and strokeName need clearer names. In dispatch they become stepNameOfViewEditorEvent and stepNameOfViewEditorStroke, and the call sites change only in name. I'm choosing to move the functions rather than fold the names into a lookup table, because the stroke name depends on both the event's buttons and the document's setDrawing, and the control mapping is written in terms of the menu mapping. Plain functions keep that logic exactly as it is.

What has to stay the same: every string, byte for byte; nullptr as the signal for "no history step", which dispatch relies on before it calls step.emplace; the Control cases that send all four shifts to the MenuShiftLeft name; and the default branches. The shared header needs the menu ids, Control, CanvasId, ViewEditorEvent and Document. I still need to check which headers declare them, so the new header pulls in only what it needs. In the main window file, glyphCommandOfMenu stays local. The callers of the three removed helpers, somewhere further down that file, still need a look to make sure they resolve to the shared versions, whatever names those end up with.

Because the header is included in both files, I need to be sure no leftover local function of the same name remains in either one. Otherwise the overloads would be ambiguous or one would silently shadow the other.

A test can then check the names without any windows. Every menu id that changes the work gets the expected text. View-only ids return nullptr. Each Control that forwards to a menu name gives the same text as that menu. All six palette controls give "Colour". Canvases give "Set Cell", "Set Row" and "Paint". For the view editor, the Menu and Control events return their names and key events return nullptr. A stroke with buttons set to 2 is "Erase" whatever setDrawing is, and any other buttons value gives "Stamp" or "Paint Screen" depending on setDrawing.